When the timer starts a viewer for an EPG acquisition, it pauses once and then reads the viewer's tuner kind a single time. On a loaded machine, or with a slow tuner driver, the viewer can take many seconds to come up. Its plug-in has not published the kind yet, so the timer closes a viewer that would have worked and ends the run as failed (0x474). A viewer that is slow to start should be waited for, within a bounded time. Only one that never comes up, or that exits, should be given up.

Right now, after StartViewer succeeds, the run sets starting_ to the pid and pauses kEpgViewerStartPauseMs. If it was stopped during that pause it ends. Otherwise it calls ReadTunerKind once. A failed read leads to "its tuner kind cannot be read; closing it", then CloseUnused, then ending the run. The single read is the whole problem: a viewer that is merely late is treated the same as a broken one.

I'll move the wait into a small helper that returns one of three outcomes: read, unreadable, or stopped. It does the initial start pause, then retries the read every kEpgKindPollMs. It gives up when the total wait reaches kViewerStartUpLimitMs, or when the new port call ViewerEnded reports that the process is gone, so a viewer that crashed isn't polled for the full limit. I'm putting a new start-up limit in the launcher's header rather than inventing a timeout only for this wait, because "how long a viewer may take to come up" is the same question in both places. That means including the launcher header here. Every pause still checks for a stop, and starting_ stays set throughout the wait so a stop during polling is handled as before. Once the wait ends without a stop, whether the kind was read or not, starting_ is cleared. The rest of the path stays as it is: the unreadable and unsupported-kind branches and their 0x474 result.

The port interface gains ViewerEnded, with implementations in the real viewer port and the scripted test port. Tests should pin the exact pause sequence: one 4000 pause followed by up to 26 one-second pauses. A viewer that comes up on the last allowed read must be accepted, and one that needs one more read must be closed. A viewer that has ended must be given up at once.